Publishing a content item leaves no trace in the audit trail. Reviews, approval decisions and task retries are being recorded, so publishing should be too. The entry should say who published which item, in which mode, and what record resulted, so operators can answer "who published this and how".

Right now `publish` checks that the item is approved. It then hands off to `publish_manually` or `publish_on_platform` depending on the mode, commits the transaction and returns the result. Nothing gets written for audit. I want the audit entry written on the same connection, inside the same transaction, after the publish result exists and before `tx.commit()`. That way the trail and the publish record succeed or fail together. The task-retry path has to write afterwards because the runner commits on its own connection, and publish doesn't have that constraint.

The entry uses action "content:publish" on target type "content_item" with the item's id. Its outcome is the record status. The before state is the item's status, which is "approved" at this point. The after state carries the mode, record id and record status taken from the result. Both publish paths probably return `mode` and a `record` with `id` and `status`. That still needs a look, because a missing record status would throw. A test should publish in each mode and check that exactly one audit row appears with those fields. It should also check that a rejected or non-approved publish writes no audit row.